Reading the current group states into the panel fails as unsupported on the driver-backed instrument, even when the driver library provides the attenuation and closed-list queries. Panels therefore cannot show the live group settings. This should work whenever the driver offers those queries.

Today CDriverInstrument::ReadGroupStates ignores its panel and calls Unsupported(). The driver entry points it needs already exist: m_attenQ for per-group attenuation and m_routClosListQ for the closed-channel list. Either one may be null if the library lacks it, so I keep the Unsupported() path for that case. I plan to wrap both pointers in lambdas over m_session and pass them to the shared ReadGroupStatesInto, together with GetCardNumber() and m_lastStatus. The panel-filling logic then stays out of this class, and it can probably be tested with fake queries. That helper and the GroupStateQueries holder still need a look to confirm their exact signatures.

The driver writes into a caller's buffer. I don't trust it to end the string, so I force reply[kRouteReplySize - 1] to '\0' after the call. This relies on callers giving a buffer of at least kRouteReplySize, which I must check. The driver function types now come from decltype on the rqk4712v header, so the lambdas' argument types have to match those.

Tests should cover four things. A missing query pointer still reports unsupported. An unterminated reply ends up cut at the buffer limit. The card number and session reach the driver calls. Statuses end up in m_lastStatus.